The UI test suite still depends on the status-line formatting helpers and checks their escaping, hex-dump and placeholder output. Those helpers are going away or being covered elsewhere, so this suite should build and pass without relying on that header.

Today the test file includes mainwindow/statuslines.h for a single test, statusLineEscapesArguments. That test checks three things. First, statusLine wraps htmlText-escaped arguments in a coloured span followed by a break. Second, toHexString renders bytes as spaced uppercase hex. Third, placeholderLine produces a grey div. No other test in this file needs that header; the rest work with StatusBar, SessionTree and the dialogs. Once those helpers are dropped or reorganised, this test and the include will break the build, or they will pin down an API nobody should rely on.

I'll remove the test and the include together, so no dangling dependency is left. I won't rewrite the test against whatever replaces the helpers, because this suite is about widget behaviour, not string formatting. The language-switch test for StatusBar::stateText stays as it is. I still need to check other files that include statuslines.h, and decide whether the escaping behaviour needs coverage somewhere more fitting.